When quvo.env in the data directory belongs to someone other than root or the directory's owner, quvo refuses to start and says to just remove the file. Removing it leaves the name open for that user to plant a new one. The advice should leave the owner holding the name.

In os_load_data_env, if the settings file's st_uid is neither 0 nor the data directory's owner, the fix text tells that owner to review the file and then run rm on it. Once the file is gone, whoever could create it there can probably create it again, and quvo would refuse again or, worse, an unchecked start could follow later. The right end state is what the bootstrap leaves behind: an empty file owned by the directory's owner. So the advice becomes rm followed by install -m 644 /dev/null on the same path, run as the owner, on its own indented line. I keep the review step and the hint about ~/quvo.env, and I still never suggest chown, since adopting someone else's contents is the thing to avoid. Mode 644 also keeps the file clear of the later group/other-writable check.

The test in Start.DataDirectorySettingsOnlyFromItsOwner matches the old message text, so it has to expect the new wording. That includes the newline and indent, and the full rm && install command with the real path. The existing check that "chown" never appears in stderr still applies.